Each zelk8 tool picks its own exit codes by hand: 0, 2 and 3 are written out as bare numbers, and the batch tool has its own private table. Users and scripts need one documented set of exit codes that means the same thing in every tool. Without it the codes can drift apart between tools.

In this main file, print returns a literal 0 when it succeeds and 3 when standard output cannot be written. main returns 2 for an unexpected argument. The other tools have the same literals scattered through them: 2 for bad input and 3 for an output file that cannot be written. The batch tool keeps its own constants, exit_usage and exit_unwritable. Nothing stops the numbers from diverging. So I am moving the whole table into one shared header, with exit_ok, exit_input, exit_output, exit_failed and exit_interrupted. The batch tool will pull those names in with using-declarations, so it no longer needs a copy of its own. The map and view tools will catch report::OutputError where they now catch WriteError.

Here I only need to include errors.hpp and use the names. The numeric values have to stay the same so that scripts keep working. A test should check that each path still produces 0, 2 or 3, for example an unexpected argument giving exit_input and an output that cannot be written giving exit_output. It should also pin the constants' values, probably with a static_assert.